In the main window, the tournament file commands are visible but do nothing. New, Open, Close, Save and Save As in the File menu are all disabled. The round box and its up/down buttons on the toolbar are disabled, and so are the command bar buttons "Sys > Seskup", "Seskup > Sys" and "Seskup kolo". A user cannot open a tournament file, save it, step between rounds, or move a round between the pairing grid and the seating list.

These commands should work whenever a data module is present. Each one should first post any result the user has typed but not yet committed. If that post is refused, the command should stop before changing anything.

Today the action definitions for the File group carry null handlers, and every one of them is force-disabled after creation. The round line edit and its two arrow buttons go through a Placeholder helper that only disables them. The command bar pages are built from bare captions whose buttons are also placeholders. FileNew1Execute already exists and reinitialises the database, but nothing in the UI reaches it. So the gap is wiring, plus the pieces that wiring needs: Open, Close and Save handlers, a real round box, and the three transfer commands.

I gate everything on data_ being non-null, because without a data module there is no file to act on. The actions get real lambdas and are enabled by that condition. Save As gets an empty handler for now.

Close needs more than that. It only makes sense when a subwindow is active, so I recompute its enabled state in three places: in the constructor, on subWindowActivated, and when the File menu is about to show. The menu hook catches changes that activation signals might miss.

Before touching the file, every command first runs CommitTypedResults. This commits the pairing window's grid editor, then calls CommitPending on the players and seating grids. A refusal from either grid aborts the command. That is why FileClose1Execute returns bool.

Open asks for the name first and closes only after a name is given. After a successful close it decodes the name with QFile::decodeName for the title, since the dialog now hands back the system's bytes of the name. It then reports either "not a tournament" when the database failed to connect, or read-only when it did connect. New also reports read-only.

Close saves, then closes the two record windows. It clears the QPointers only when close() succeeds, so later commands do not see a window that Qt has not yet deleted.

For the command bar I attach a member-function pointer to each button and give each button an object name, so tests can find them. All three transfers share a Transfer helper. It runs inside Guarded, commits typed results, and requires a current system window, throwing RecordsError when there is none. It also uses a small RAII guard so ShowEngineState refreshes the grid even when the transfer throws.

Grid-to-seating asks its confirmation through AskYesNoDefaultNo, which makes an accidental Enter decline. RoundChain receives a one-click callback. The callback runs the window's own RunOneClick and reports success only if the engine's RoundCount grew by exactly one. That way the clipboard behaviour of the window's own one-click run is kept.

The round box becomes a TRoundBox built over the data module, and it receives CommitTypedResults as its commit hook. The arrow buttons step it by -1 and +1 inside Guarded, and are enabled only when the box exists. Without data I keep a disabled QLineEdit named edKolo, so the toolbar layout stays the same.

The header needs new declarations: the message constants, round_box_, and the private helpers. The header also needs std::function, which probably requires an include there. Tests should pin down several things. All of these controls should be disabled without data. A refused post in the seating grid should stop New, Open, Close, Save and the transfers with nothing changed. A cancelled Open dialog should leave the file open. Close should be disabled with no active subwindow. A transfer with no system window should show the no-window error. RoundChain should stop when a one-click run does not add a round.